The pixel print that tells pictures apart is about to be computed differently, with each row spread over several interleaved running values before they are joined. The test for it today uses only a 13-pixel-wide picture, so it never checks a row wider than that spreading, and it checks only one pixel swap, the first two pixels of a row. The test needs to show that every kind of change it already lists, plus swaps at the end of a row, a changed value mid-row and swaps between pixels that share a running value, still changes the print. It also needs to show that partial prints still add up to the whole.

The test builds one 13 by 6 pattern picture. It checks that summing PixelRowsPrint over the row ranges 0–2, 2–5 and 5–6 and finishing with FinishPixelPrint equals PixelPrint. It then applies a fixed list of changes to copies: one bit of the last value flipped, the first alpha bumped, the first two rows swapped, the first two pixels swapped, and the same data reshaped to 26 by 3. Each change must move the print. Every index is written out for a width of 13.

The row print is becoming sixteen lanes, with each lane taking every sixteenth pixel, so the multiplications overlap and fill vector registers. Pixels left after the last full group of sixteen all go into lane 0. The lanes are then folded together in order with the row's place. With a width of 13 the full-group loop never runs, so every pixel lands in the leftover path. The test would pass while the lane code itself is never checked. So I loop the whole test over two widths, 13 and 45. At 45, pixels 0 to 31 go through two full groups and 32 to 44 fall into the tail. Both paths are covered, and I use SCOPED_TRACE(w) so a failure says which width broke.

I could add a second test for the wide case. But the changes are the same kinds of change, so I keep one test body and derive the indices from the width through row, the width times four. The last value becomes 5 * row + row - 1, which for 13 is exactly the old index. The reshape uses 2 * w by 3, which for 13 is the old 26 by 3. I put the pixel swap in a small swapPixels helper that takes pixel indices. The list becomes a std::vector so that one width-dependent change can be pushed on.

The new cases aim at the lane layout. A flipped value in the middle of row 2 falls inside a full group at width 45 and must not be lost. Swapping pixels 0 and 1 now swaps between lanes at width 45. At 13 it swaps two consecutive steps of lane 0, so it checks that a step depends on its order. Swapping the last two pixels covers the tail at both widths. Swapping pixels 3 and 19 needs a width over 16. Both pixels sit in lane 3 in consecutive groups, so only the order of steps within one lane tells them apart. That is the swap a commutative per-lane mix would miss, so I only add it when w > 16.

Some details need care. The lambdas capture row and swapPixels by reference, which is fine because they run within the same loop iteration. The reshape lambda captures w by value. The base picture is now freed at the end of each iteration instead of once after the test. The partial-sum check stays the same, since rows are still printed one at a time and summed.

What the test should pin down is this: the sum of the row-range prints equals the whole print at both widths, and every listed change gives a different print. That includes the same-lane swap, the tail, and the neighbour and row-order swaps. The comment above the test should say it now covers a narrow picture and one whose rows are longer than the lanes.